The PCRE2 oracle used to check our regex engine gives wrong answers for some patterns. '(?=A)x*A' finds no match in "A", and '(?(?=^)^)z' finds none in "Az", so correct results from our engine get flagged as mismatches. The oracle should report the real matches, and the documented list of known differences from PCRE2 should say why.

The oracle already compiles with PCRE2_NO_AUTO_POSSESS. This PCRE2 made 'a+' possessive before a possessive optional group, and '(?:a+(?>b)?+){2}' then missed "aa". Its start-of-match optimisations have a similar problem. With a leading lookahead, or a conditional whose condition is the assertion '(?=^)', PCRE2 probably works out a wrong required first code unit or start position. It then skips starts that do match. These optimisations should never change results, so the fix is to compile with PCRE2_NO_START_OPTIMIZE as well. Trying to work around the bad patterns in the generator, or skipping them, would only hide the bug. The oracle should read patterns literally, as it already does for auto-possession.

I'll gather the compile options into a single options constant. I'll also update the class comment and the notes in this test file, which list where the oracle differs from stock PCRE2. The oracle's own test should pin '(?=A)x*A' on "A" to {0, 1} and '(?(?=^)^)z' on "Az" to {1, 2}.